When a kanji's dictionary group has more than 512 rows, the kana lookup keeps only 512 candidates and beeps through the host itself. The caller cannot tell that candidates were dropped and cannot decide how to react. The lookup should report to its caller that the list was cut, and it should not make any sound of its own. This lets the conversion pass the fact upward in its result.

Today, FindCandidates on CKanjiToKana returns a count and fills the candidate vector. When a group of rows for the first character runs past 512, it keeps the last 512, newest first, and calls the host to beep. That hard-wires a UI reaction into the dictionary core. Nothing reaches the caller except a side effect it can only see by watching the host. The conversion wants to report cut candidates in its result next to the note-limit flag, and it must not trigger a beep. So the cut needs to travel back as data. I'll add an optional out-parameter, a bool pointer, to FindCandidates. It gets set to true when rows were left out and false otherwise, and the beep goes away. A pointer rather than a changed return type keeps the returned count as it is and leaves existing callers that don't care untouched. The conversion code that calls it probably needs to OR the flag into its result.

The edge case is a group of exactly 512. Every row fits, so the flag must come back false. The test should check three things. First, 600 rows still give 512 candidates, from 愛1599 down to 愛1088, with a return value of 6, and the flag set. Second, with exactly 512 rows the flag is cleared, even though the same bool was true from the earlier call. Third, the host records zero beeps throughout.